The windows tools (passwindows, nightwindows, sourcewindows) report "cannot write to standard output" and exit 1 when their output is closed, but only if they actually write something. A run that produces nothing, such as JSON Lines of no rows, exits 0 on a closed standard output. The caller has no way to read an answer there, so every tool should fail on a closed output in the same way, with the same message, even when it has nothing to write.

In run_tool, once answer_command_line has dealt with usage and version, the code calls work() and returns 0. Write failures are found only when something is written. An empty JSON Lines result writes nothing, so a closed output is never detected and the run succeeds. I want a check before work(). I'll take fileno(out) and ask fcntl with F_GETFL: a result of -1 with errno set to EBADF means the descriptor is closed, and I throw kit::Failure("cannot write to standard output"). The existing catch already prints that as "tool: message" and returns 1. I don't want to probe by writing a byte, because that would change the output. I treat only EBADF as the failure and also guard against fd < 0, so odd streams that are not plain descriptors pass through unchanged. A full output (as opposed to a closed one) still has nothing to fail on when nothing is written, so that case stays as it is.

For the test, I run each tool with arguments that yield zero rows: passwindows on sample.org over a 0 to 1 span, nightwindows over one hour from noon, and sourcewindows with --night for a far-south source. With output open, each must exit 0 with empty output. Under kClosedOutput, each must exit 1 with "<tool>: cannot write to standard output\n".